Two marker tests, the Proc-mode walk through sections and paragraphs and the handling of stale or unreadable marks, are still long runs of hand-written assertions. The other marker tests already run recorded scenarios. These two are hard to read and to update when the behaviour changes on purpose. I want them expressed as scenarios like their neighbours, so that each one reads as commands followed by what the page showed. The behaviour they check must stay fully covered. The separate checks of each mark type's prefix should also shrink, since the scenario pages already show those prefixes.

Today `ProcModeWalksSectionsAndParagraphsAfterTheProcedureDivision` opens CUSTRPT.cbl in Proc mode. It checks that the find-next-section action is visible and that the first selection is 0000-MAIN, then 1000-READ-CUSTOMER. It loops `FindNextSection` until the selection start stops moving and checks that no name contains a period. It also checks the status line and that a search from offset 0 still lands on 0000-MAIN. `StaleOrUnreadableMarksAreNotShown` writes a label file and a broken RTF and sets an Unr mark, then checks labels, text, unresolved marks and the FD action. It then pushes the source's write time past the RTF's and reopens, expecting no labels and a file date equal to the source's. Everything else in this suite already goes through `RunScenario` on files under marker/. The trailing comment about "the scenarios below" only exists because these two tests are different.

The scenario runner can't express some of these steps yet, so `MarkerFixture` needs a few new commands. The first walks sections. I'll keep the loop semantics of the old test: start with `before` at SIZE_MAX so the first pass always runs, record `SelText` only when the start actually moved, and stop as soon as a find leaves it in place. Printing the whole list under one key ("sections") is better than asserting on the first entry and a period rule. The recorded output then shows every name, which covers both checks and catches regressions the old test would miss.

The second is `edit-source`, taking a source name in SourceCollection and a job-relative path. It sets the source's write time ten seconds past that file's, as the old test did against the RTF, and keeping the reference file a parameter lets a scenario choose it. The third prints `Unresolved()`. The last is `dated`, which prints whether `FileDate()` equals `FileDateOf(FileName())`. The old test compared against the SourceCollection path directly. This assumes `FileName()` on a marker page is the source path, which I think is the case but still needs a look. The setup writes (the bogus label file, the unreadable RTF, the MISSING Unr mark) must also be reachable from a scenario. I still need to check which fixture commands already do that before writing stale.txt, and add any that are missing.

The prefix checks in `FollowTheCollectionsAndTheWrapType` duplicate what the scenarios print. The MASK:, FILE: and PROC: labels appear on the pages the scenarios dump, and the Online and Proc modes are exercised by opening pages in those modes. I'll keep only the Module/ENTR: line, since I'm not sure a scenario opens a Module page. A short comment will say where the others are covered.

The same cleanup applies to the viewer font test. Its fixture gains a `font-answer` command that queues a `FontChoice` or, with no words, a cancelled dialog. The styles are given as four y/n letters. There is also a `font` command that prints the name, height and a change counter. The counter is connected to `fontChanged` for the fixture's lifetime, so the scenario can show that a cancelled dialog changes nothing.

The scenarios must pin down the following. Proc mode lands on 0000-MAIN and never on a data-division section, comment or area-B line. The full walked list has no names containing a period. The status reads "There are no more file definitions". A search from offset 0 returns to 0000-MAIN. For stale marks, an unreadable RTF is rebuilt from the source while the labels stay. An unresolved mark naming a missing item is dropped, and the FD action is hidden. After `edit-source`, a reopened page shows no labels and is dated as its source.